Some settings tests need a config file or folder the program cannot write to. They set permission bits to get one. When the suite runs as root, for example in a container, root ignores those bits. The writes succeed and the tests give wrong results. The tests should work the same way as root as they do for an ordinary user, and afterwards they should return to root.

The new settings tests check that IniWriteString refuses a read-only file or folder. They check the reason it reports ("配置文件是只读的", "配置文件夹不可写入") and that no temporary file is left in the Data folder. As root those writes simply succeed. Skipping the tests under root would lose that coverage wherever the suite runs as root. Instead I want a scoped helper in the test support code. While it lives, the process acts as nobody/nogroup (65534); when the process is not root it does nothing. I use seteuid rather than setuid, so the saved set-user-ID stays 0 and the destructor can get root back.

Order matters. setgroups needs root, so I first save the supplementary groups with getgroups. Then I cut them down to nogroup alone, because a root group could still grant access through group bits. Only then do I call setegid and seteuid. Restoring goes the other way: seteuid(0) first, then setegid and setgroups. Any failed step calls qFatal, since carrying on half-switched would make results meaningless. The helper should not be copyable. The folder modes probably need checking so that nobody can still reach the test files.